Opening a damaged or unusual .ods, .xlsx or .gnumeric workbook can kill the whole application. liborcus can stop the process on some inputs, for example an assertion on a column property inside a style whose family it does not know. The application crashes and nothing is reported. Reading a workbook should never take the program down. Such a file should be refused with a normal error saying the workbook is damaged, and the user's current sheet should stay as it was.

Today readWorkbook runs liborcus in the same process. It checks the zip archive, fills a fresh Sheet, and swaps it into the caller's sheet only when the whole workbook was read. That all-or-nothing rule covers errors that liborcus reports. It does not cover an assertion or another hard stop inside the parser, because that ends our process before any result comes back. Catching exceptions does not help against an abort. The same goes for checking inputs ahead of time, since we cannot list every input that trips liborcus.

So I keep the current body as readWorkbookInProcess and have readWorkbook hand it to readInChildProcess. That helper comes from a new file/workbook_isolation.h, with a file/workbook_reader.h alongside. The lambda I pass it fills the Sheet and notes it is given, and the helper still has to be written. It must run the reader in a child process and carry the sheet and notes back to the parent. It must also turn an abnormal child exit into a FileResult error, and leave the caller's sheet untouched on failure so the whole-or-nothing promise holds. The helper needs a careful look at how the sheet is serialized back and at signal exits. loadWorkbookFile probably goes through readWorkbook and gains this with no other change. A test should build a minimal .ods whose content.xml has a table-column-properties element in a style of family "tabledcolumn". It should check that the refusal message contains "the workbook is damaged (its reader stopped" and that the test process itself survives.